The RTF writer is slow on large documents. Every character it emits builds throwaway strings: the \u escape with its number, the \'hh escape for high bytes, and each control word with its parameter. Setting the current token makes another string as well. A document with millions of characters therefore makes millions of small allocations. The output must stay byte-for-byte the same, but without this per-character cost.

There is also a correctness issue. When the writer emits a token that carries text, handlers run during dispatch see an empty token text, not the text being written.

Today OnText writes a Unicode character as "\\u" plus std::to_string of the signed 16-bit unit plus " ?". That is a concatenation of temporaries for every non-ANSI character. A high byte goes through a std::string filled by AppendHexEscape. OnControl builds the control word in a std::string from the backslash, row->Name, the parameter via std::to_string, and a trailing blank unless the name is "*". On the parser side, SetCurrentToken copies Text into a std::string and appends the parameter. It then copies the result into TokText, capped at MaxTokText, and records the full length in TokTextLen. The writer calls this for every token, so the allocation sits on the hot path. WriteToken also passes an empty view instead of Text, so TokText holds only the parameter digits while the handlers run.

I want fixed stack buffers and std::to_chars throughout, with no new abstraction. For \u, a 16-byte array gives to_chars room up to word+13, and the longest int16 is six characters, so " ?" still fits. For the hex escape, a four-byte array indexed into HexDigits is enough. I think HexDigits is the table AppendHexEscape already uses, but that needs a look. For a control word I use 48 bytes. I clamp the name to 23 characters and stop to_chars one byte short of the end so the blank always fits. With an int32 parameter at most 11 characters, the total stays well under the limit. The clamp is a guard. I still need to check that no spelling in the table is longer, or the output would change.

In SetCurrentToken, a small append lambda copies Text and then the to_chars digits straight into TokText. It stops at MaxTokText but keeps counting into TokTextLen, saturating at the int32 maximum, so truncation behaves as before. TokKind is now reset to 0 there too. Then WriteToken can pass Text through, and handlers see the real token text.

Tests should check the exact bytes for several cases: a negative \u unit, a high byte, and a control word with and without a parameter. They should also check that "\\*" gets no trailing blank. On the parser side, they should show that TokText holds Text followed by the digits, and that an overlong text is truncated in TokText while TokTextLen reports the full length.